When a guarded write is retried after a conflict, the same after-write count check gets recorded again, and the tally of extra deletions carries over from the earlier attempt. A retry should be judged only on its own counts and deletions, not on leftovers from the failed attempt.

Today CountAfter appends each (sql, expected) pair to m_countsAfter unconditionally. When the write is run again after a conflict, the retry code probably re-registers the same count, so the guard ends up holding duplicate entries for one query. Those duplicates may carry stale expectations. I plan to drop any earlier entry with the same sql before appending, so the latest expectation wins and each query appears once. I considered keeping the first entry instead, but a retry may legitimately expect a different number, so replacing is the better choice.

The second problem is m_extraDeleted, which keeps counting across attempts. I reset it at the top of CheckInto, because each check comes before a write. CheckInto is const, so the member has to become mutable in the class declaration. I still need to look at where m_extraDeleted is incremented and read, to confirm that the reset comes before those uses. A test should register the same sql twice with different counts and see only the second one applied. It should also run a check, delete, and check again, and see the tally start from zero.